We want to know whether proposing a call for one tool gets slower as the engine accumulates loaded rules that only concern other tools. Today the benchmark suite does not measure this, so a regression where every proposal scans every rule would go unnoticed. Please add a measurement of proposal cost at several rule counts, holding everything else fixed. Per-tool sorting of rules should then show flat timing as the number of rules grows.

The benchmark file already measures a Datalog rule over growing call inputs (BM_DatalogRuleOnTheCallsInputs), but nothing isolates what unrelated policies cost on the propose path. I'll build an Engine in InputMode::AllSession with an injected clock, then generate a YAML policy document with N deny rules, each keyed to its own tool name ("otherN") and traced_to secret. None of these rules touch the tool being proposed ("search"), so the decision should always come back allowed, and any growth in time across Arg(0), Arg(100), Arg(1000) can only come from how the engine walks the rules. load_policies_yaml returns a variant, and I treat the size_t alternative as success. With zero rules I skip loading entirely, because an empty "policies:" document may not parse cleanly. If loading fails, or if a proposal is refused, I call SkipWithError so a broken setup never produces a misleading number.

The built-in rate limit is a confound. With a fixed clock, repeated proposals of "search" would eventually be throttled, so every iteration moves the clock forward 60 seconds. Before the timed loop I ingest user content until the store holds 100 entries. That keeps the session length identical across all arguments. I fix Iterations at 3000 so each run makes the same number of calls and the clock moves the same amount, and I report in microseconds. This needs <string> for to_string and <variant> for holds_alternative.